Today a runtime folder counts as unpacked as soon as its interpreter is present. A removal or an installation that was cut short can leave the interpreter behind in an incomplete folder, and that folder is then reused instead of being unpacked again. An archive can also bring along a file that claims the folder is complete. A folder should count as whole only once the installation itself has finished it and it has passed its self-test. Separately, two copies of the program running without a session bus must not install into the runtime folder at the same time: one waits for the other.

Right now install_checked decides `unpacked_already` from a single fact: whether the manifest's executable exists as a regular file inside the final folder. That is too weak. If a removal deletes files one by one and is killed partway through, the interpreter can survive while other files, such as client/install.py, are gone. If an installation renames staging into place and is killed before the second self-test, the folder may be whole but was never confirmed. In both cases the next install skips unpacking and builds on a folder it never verified.

The fix on the installer side is a complete mark holding the archive's sha256. It is written only after the final folder passes its self-test, and only when this run did the unpacking. `unpacked_already` then requires the mark to match manifest.archive_sha256 as well as the interpreter being present. Removal goes through remove_runtime_folder, which probably deletes the mark first, so any cut-short removal leaves a folder that is no longer marked. A flush to disk before the pointer is written keeps current.json from naming files that never reached the disk. I am choosing a content mark over a check for several required files because the manifest does not list every file, and the digest ties the mark to this exact archive.

One edge case matters. The archive itself could contain a file with the mark's name. Because the mark is rewritten after unpacking, an archive that carries its own mark has it replaced by the installation's own, with the real digest. I need to check that mark_complete overwrites the file rather than keeping an existing one.

In this file I want one test that walks through these states in order. First, after a normal install, the mark holds the manifest digest. Next, I remove the mark and install.py, which mimics a removal where the mark went first, then the installer. After that install.py must be back. Then I remove only the mark and drop a stray "left-over" file into the folder. After reinstalling, the stray file must be gone, which shows the folder was unpacked again, and the runtime folder must hold exactly the runtime and current.json. Finally, a forged archive carrying a mark of 64 'a' characters must end up with the real archive sha256 in its mark. Deleting current.json between steps forces each reinstall to take the full path.

The second concern is locking. The comments elsewhere now mention a RuntimeFolderLock instead of runtime_folder_mutex. An in-process mutex does nothing across two program starts when there is no session bus to keep a single instance. The lock should be an flock on the runtime folder.

To test that, I start a testing::FolderLockHolder on the runtime folder and run the install on a jthread that records its gettid. Then I wait until the thread is blocked in flock, using waiting_in_flock, rather than sleeping. While it waits, the runtime folder must still be empty. After I release the other holder, the install must finish "ok" with the runtime folder and current.json in place. Polling the thread's kernel state avoids a timing race. It does rely on the helpers from testing/folder_lock_holder.hpp. I need to confirm those exist, and add <atomic> for the thread id.